Starting an update and identifying the panel both hand work to a background worker thread, but each does it with its own copy of the same setup. Both refresh the engine's options from the stored settings when a store exists. Both catch any exception so the window never gets stuck in its run state. Both post the end-of-work handler onto the window's queue behind everything the work has posted. The two copies can drift apart. The comment explaining why exceptions are caught appears in only one of them. These paths should share one setup, and their behaviour should stay exactly as it is.

Today `StartUpdate` and `StartIdentify` each hold the full worker launch. If `store_` is set, they assign `engine_.Options` from `RunOptionsFor(base_options_, settings_)`. Then they start `worker_` with a lambda that captures `StartOfRun()` and runs the body inside try/catch. The body is `engine_.Run(start)` for an update. For identify, it calls `engine_.Identify(start)` and writes the text through `bridge_.LogLine`. A `std::exception` becomes its `what()` text, and anything else becomes "unknown error". Last, the lambda posts `OnRunEnded` or `OnIdentifyEnded` with that failure string. The two bodies differ only in the work and in the end handler.

I'll add one private helper, `StartWorker`. It takes the work as a `std::function<void(const RunStart&)>` and the end handler as a pointer to a member function. The member pointer keeps the call sites short. It also matches the handlers, which are already members taking `const std::string&`. Giving it a second `std::function` would add a second type-erased capture for no benefit. The work is moved into the thread lambda. `StartOfRun()` is still evaluated on the window thread when the lambda is built, so each call site has to finish its phase and menu changes first. The end handler is still posted after the try/catch, so it stays behind every operation the work queued. The declaration and a short comment belong in the header.

Tests should cover both paths. An exception from `Run` or from `Identify` must reach the matching end handler with its message. A non-standard throw must give "unknown error". Clean work must pass an empty string. The options should be refreshed from settings only when a store exists. For identify, the log lines must still come before the end handler runs.